In the list panel, the route and section digit lists play their sound only when the chosen digit actually changes. Clicking the digit that is already chosen is silent, and so is a Ctrl+click on it. To the operator that looks as if the click was not registered. Every click on a digit should sound, including a click on the digit already chosen. A change of digit from the keyboard should keep sounding as it does now. A press that both clicks and changes the digit must sound once, not twice. Keyboard actions that change nothing, such as Ctrl+Space on the chosen digit, should stay silent.

Today each digit list is a DigitList, a QListWidget subclass. It only overrides selectionCommand so that a chosen digit cannot be emptied. The sound is wired outside the class in createListPanel. The route lists connect itemSelectionChanged to the reset sound, and the section lists connect it to the route-set sound. The sound therefore follows the selection, not the click. A click on the already chosen digit, or a Ctrl+click that selectionCommand turns into NoUpdate, changes nothing and plays nothing. That is the missing feedback.

Clicks should sound and selection changes should sound, but one press that does both must produce one sound, not two. I plan to listen to itemClicked for the click sound and keep itemSelectionChanged for keyboard changes. I will suppress the selection-change sound while a mouse press is being handled. To do that I override mousePressEvent in DigitList and set a pressing_ flag around the call to the base handler, because the selection change from a click happens inside that call. itemClicked fires later, on release, so the click sounds once from there. I could instead compare the old and new selection, or debounce by time, but those are fragile. The flag ties the suppression exactly to the press that causes the change.

Since both signals now live inside the class, the sound itself should come from the caller. DigitList takes a std::function<void()> in its constructor, and digitList passes it through. Each loop in createListPanel then hands over its own lambda, the reset sound for the route digits and the route-set sound for the section digits, and the separate connects go away. That needs <functional>. Other callers of digitList, if any, would need the extra argument; I should check the project for them.

There are edge cases to think through. Ctrl+click on the chosen digit now sounds, because itemClicked still fires even though selection is unchanged, and that is what is wanted. Ctrl+click on another digit changes the selection during the press, which is suppressed, and then sounds once on click. Ctrl+Space keeps the digit and emits no click, so it stays silent. Key_Down changes the selection outside any press and sounds once. A press that lands below the items or is dragged off an item probably produces no itemClicked. That is acceptable, since nothing was chosen.

The existing test in the other file should now count sounds cumulatively. One sound for the first click on 3, a second for clicking 3 again, a third for Ctrl+click on 3. None for Ctrl+Space. A fourth for Key_Down, and a fifth for Ctrl+click on 7. For the section list, two clicks on the same digit give two route-set sounds and Key_Down gives a third, while the reset count stays unchanged. That pins down the separate sounds per list and the absence of double sounds.